The table-driven test for cgWindowBounds is hard to scan. Its cases wrap across several lines wherever a bounds dictionary is spelled out in full, so the label, input and expected result of each row do not line up. The row labelled "good" also wraps an already-built rect dictionary in an extra PlistValue. I want each case on one aligned row, so a reader can compare what is fed in against what is expected, and I want the formatter to leave that alignment alone.

Right now the cases array in the CGWindowBounds test is laid out by clang-format. The "missing height", "text number" and "good" rows each spread over three lines, because their bounds values are spelled out in full and the formatter breaks at its column limit. The checks are fine. They cover an empty entry, no bounds key, a string instead of a dictionary, a missing Height, a text X and a well-formed rect. The trouble is that the expected column ends up in a different place on every row. To fix that I alias PlistValue::Dictionary as a short local D and put every case on one line with the columns padded. I fence the array with clang-format off/on so the formatter does not undo the alignment. The loop, the Case struct and the expected values stay as they are.

For the "good" row I pass platform::rectDictionary's result directly, without the extra PlistValue. That only compiles if a PlistValue can be built implicitly from what rectDictionary returns. The D literals in the other rows already depend on the same kind of conversion from a dictionary, so this probably holds, but I still need to check that it compiles. It should give the same value as before. The test should keep asserting the same thing: the bounds decode only when the dictionary is complete and numeric, and every other case gives std::nullopt. I am tidying other table-driven tests the same way, with aligned rows in clang-format fences.